The article details panel gives no way to see what has happened to the article it is showing. A user who wonders why a quantity or field changed has to go somewhere else and search by hand. The panel should offer a "Verlauf" button, next to the label and sheet buttons, that opens the change history for exactly the article shown.

Today DetailsPanel builds a button strip: the quantity box and the drop and delete buttons, then a stretch, then the label button with its article and Lagerort menu, then the sheet button. Each button only emits a signal, such as labelRequested or deleteRequested, and TForm1 wires that signal to its own handler through run(). The panel knows nothing about windows or the database, and the history feature should follow that pattern. So I add a plain btn_verlauf, made with dialogButton like the others and named "btn_verlauf" so tests can find it. It goes between the label button and the sheet button, and its clicked signal is forwarded as a new historyRequested signal.

Opening HistoryWindow and filtering it to the shown article belongs in the main window, probably in a showArticleHistory handler next to showHistory. That way the panel stays free of history and journal code. I declare the signal and the member in the header. A test should click "btn_verlauf" and check that the history window opens filtered to the current article.